The wind and stability tables give totals only, with no way to see how each hour of the input was counted. When a cell looks wrong, a user cannot tell which hours fell into which sector, speed class, stability class or rain class, which were calm or rotating, or which a dispersion-class or dry-hour selection left out. A listing of the hours behind the tables is wanted, so results can be checked against the raw records. For that, every entry path has to report, hour by hour, exactly what it did with the hour it was given.

Today each entry routine on WRData (METEntry, SEntry, PEntry, MetOneEntry, AKTEntry, and RainEntry after them) works out a sector, a speed class and sometimes a stability or rain class. It bumps the matching counters and then forgets them. The caller only knows that it passed an hour in. The processing run is growing hour observers that receive a note per counted hour. That note needs the classification as the table saw it, not as the caller guesses it.

I could recompute the classification in the processing run from the raw values. That would copy Sector, SpeedClassMS, the knot bounds loop in METEntry, the stability clamp in AKTEntry and the selection rules into a second place, and the listing would drift from the tables the first time one of them changes. Returning a result from each entry function would touch every call site and the recursive call into PeriodOfEntry. So I keep a small record, fLastEntry, on WRData and expose it read-only through LastEntry(). Each WRData, including the period copy, fills its own, so the nested call does not disturb the outer one.

Each of the four plain entries resets the note at the top. It sets the direction as counted, including the random offset and, in PEntry, the flow-vector turn already applied to WindDir. It sets the speed in m/s (METEntry converts knots with KnotsPerMS), sets the sector, and marks Counted true, because these paths count every hour. The speed class is filled where CountValid runs, and Calm is set in the calm branch. A calm hour still carries its sector, since it goes into CalmByDir. In SEntry and PEntry I store the SpeedClassMS result once and pass it to CountValid, so the note and the table cannot disagree. In PEntry the stability class is noted only inside the existing 1..7 check, so an out-of-range class leaves StabClass at -1 while the wind still counts.

AKTEntry starts with Counted false and no sector. An hour dropped by fOnlyRainHours, or not selected for the requested dispersion class, stays uncounted, and the processing run skips those. When it is selected, I set Counted and the sector, then mark normal hours with speed class c and the clamped StabClass. Zero hours are marked Calm, and their sector can still be -1, as the existing s >= 0 guard shows. The rest are marked Rotating, matching fRotatedHours. Where a rain class is counted, RainClass is set. RainEntry does not reset the note. It only adds the rain class to the hour just entered, and that is why the header comment says RainEntry amends the previous entry.

Outside this file, the header needs the TEntryNote struct, the member and the accessor. The processing run calls NoteCounted right after each entry call, reading LastEntry() and turning it into an hour note for the observers. Each further call site probably needs the same treatment, so I still need to check every place that calls these entry functions.

Tests should pin down several cases. METEntry exactly at bounds[0] counts as class 0, not calm. SEntry just below Values[0] gives Calm with SpeedClass -1 but a valid sector. PEntry with stability 0 or 8 is Counted with StabClass -1. AKTEntry with fOnlyRainHours on a dry hour, or with an unselected class, leaves Counted false. A rotating AKT hour sets Rotating. RainEntry after an entry sets RainClass without clearing the other fields.